After signing in, choosing "Alterar acessos" from the tools menu should let the user change their password again. The menu should close, the new-password form should open, and the session and loaded application should stay as they are. Afterwards only the new password should work for signing in. This path has no end-to-end coverage today, so it should be covered too.

The journey test already covers a data file that is opened before signing in. It checks that the application survives sign-in, that LContribuinte shows kNif, and that the snapshot has no differences from what was saved. What it does not cover is the route through the tools menu. Image9Click opens FFerramentas, and its Button1, presumably "Alterar acessos", should lead to FNovoAcesso. I extend this same test instead of writing a new one. The state is already signed in, with the application loaded, so a password change here exercises exactly the risk I care about: the session being reset or the application being discarded. If the production wiring of that menu button is missing or wrong, it has to be fixed alongside this test, and that still needs a look.

In the test I set loginPwd to the current password and newPwd to a third value. I clear shownForms, then use onForm to click Button1 on FFerramentas and record whether the menu is no longer visible. The test should pin down several things. The form order must be exactly FFerramentas then FNovoAcesso, and the menu must have closed. cSessaoIniciada must stay true, and the NIF label and application snapshot must be unchanged. Finally, signInAs must reject the old password and accept the new one.